Every read or write chunk on a connection blocks SIGPIPE and restores it afterwards. That costs four system calls per call, plain or TLS, and it adds up on large transfers. Plain connections can avoid the signal more cheaply. TLS connections only need protection once per operation. A host that keeps SIGPIPE at its default action must still never be killed: not when a plain peer drops the connection, and not when the connection descriptor is not a socket at all, such as a pipe whose reader is gone. Tests should cover those cases as well as TLS.

Right now move_piece creates a SigpipeGuard at the top of every loop iteration, for TLS and plain connections alike. Each guard blocks SIGPIPE in the thread, checks for a pending signal, and restores the mask. That is four system calls, and we pay it on every chunk. The tests only exercise TLS. run_dropped_sessions forks, sets SIGPIPE to SIG_DFL in the child, and runs 20 sessions against a TLS peer that drops either right after the handshake or inside the open reply's record.

Plain writes can use send with MSG_NOSIGNAL, which suppresses the signal and still fails with EPIPE. TLS is different, because OpenSSL writes on its own: records, and alerts on a broken connection. So it still needs the signal blocked. Blocking once per operation instead of per piece keeps the guarantee and drops most of the cost. For that I'll make the guard take a `wanted` flag and count its depth in a thread_local. A guard nested inside another one of the same thread then does nothing, and an operation can take `SigpipeGuard(self->m_uiUseSSL != 0)` at its entry without worrying about inner guards. I'd rather not ignore SIGPIPE process-wide, since that changes the host's disposition behind its back. SO_NOSIGPIPE is not portable to Linux either.

The catch is that MSG_NOSIGNAL only applies to sockets. If the connection descriptor is something else, such as a pipe, send fails with ENOTSOCK. In that case I fall back to write under a guard, clearing errno first so the error that gets reported is the write's own. Any other send failure, or a success, is returned unchanged. The guard's destructor already saves and restores errno, so the EPIPE from that write survives to the logging.

I also need to check each TLS operation's entry point and add the guard there. Once move_piece no longer takes one, any TLS path that reaches it without a guard higher up would be exposed. That includes connect, since the handshake writes too, and disconnect, since shutdown sends an alert. I still have to go through those paths one by one.

For the tests, I'll pull the fork and SIG_DFL handling out of run_dropped_sessions into a helper that runs any callable in such a child. It returns the exit status, or 1000 plus the killing signal, so 1013 means SIGPIPE. run_dropped_sessions then becomes a plain function over a DropCase. DropCase gains a `tls` flag that is passed through to both Peer and ConnectHXA. kAfterHandshake becomes kAtOnce, since for a plain peer there is no handshake. A third case, PlainAtOnce, covers the MSG_NOSIGNAL path. The suite is renamed from TlsPeerDrops to PeerDrops.

A separate test covers the ENOTSOCK fallback. It creates a pipe, closes the read end, and installs the write end as m_iSocket. In the child with default SIGPIPE, it expects send_msg to return -1. It also expects the error log to contain "send_msg: [Broken pipe] return:[-1] errno:[32] (line #)". That pins down that the write really failed with EPIPE under the guard instead of killing the process, and that errno was not clobbered on the way to the report. Afterwards the test disconnects and destroys the instance, so the descriptor is cleaned up the usual way.